Several estimators and transformers each repeat the same not-fitted check and column-count check, along with their own copy of the error text, before predicting or transforming. The copies can drift apart in wording or behaviour. The wanted outcome is that all of them enforce this in one consistent way.

In EnsembleRegressor's predict, the code first calls tessil::require_fitted on "leaders_" with a hand-written "not fitted yet" message. It then converts X with float64_table and compares X.shape(1) against n_features_in_, raising a ValueError that names EnsembleRegressor. ModelbasedFeatureGenerator's transform does the same on "model_", and transform_values does it on "shift_" with a runtime name. That last one formats the expected count through py::str rather than a cast, so the texts are already close to diverging. I'm folding all of this into one helper, require_fitted_width(self, attr, name, width). It takes the width that was already computed, so each caller keeps its own conversion of X.

One ordering change needs care. The fitted check now runs after X is converted, not before. Passing bad input to an unfitted model might therefore raise a conversion error instead of the not-fitted one, and I need to accept that. Each of the three files has to include the new support header. Tests should pin down two things per estimator. First, calling predict or transform before fit still gives the not-fitted error. Second, a wrong column count still raises ValueError with the estimator's own name and both counts.